The benchmark suite measures binary/text form conversion and whole-form rebuilding. It has nothing that measures how the form parser recognises a single object whose components nest deeply. A deeply nested object is where recognition cost could grow faster than the text itself, and nothing would catch that. I want a benchmark that recognises such an object at two sizes of properties per level and reports the text size next to the time. That way it is visible whether recognition time scales with input length and no faster.

Today the benchmarks cover conversion through our code and FPC, and RebuildForm, which reports form_mb. None of them calls shiftwell::TFormParser directly on one object. Any superlinear behaviour in recognising nested components, for example rescanning a child's text once for every ancestor, would be hidden inside whole-form timings or never exercised at all. I want an isolated case where depth is fixed and only the width per level changes, so the two runs can be compared directly.

I'll build the input with a small recursive generator. Each level writes an indented "object LevelN: TPanel" header, a given number of "TagP = P" properties, the next level down until level 30, and then "end", all with CRLF line endings to match the form text format. The benchmark parses it with Parse(text, "<object>", pos), starting pos at 1 on each iteration. It sets NewClassName to "TTarnQuery", probably because the parser expects that set the way the replacer uses it; I still need to check whether recognition works without it. If Parse returns false, I mark the run with SkipWithError rather than quietly timing a failed parse. A text_kb counter lets the time be read against input size.

I'll use Arg(10) and Arg(40). With the depth fixed, the text grows roughly in proportion to the property count, so linear recognition should take about four times as long, and clearly more than that points to a problem. I'll follow the existing registration style: milliseconds, three repetitions, aggregates only. I'll leave Iterations unfixed because this case is short. The parser's header has to be included.